The main window's conversion group box (the convE field and its date/real, 32-bit integer/hex and binary buttons) does nothing beyond having its text cleared on first activation. Users need these conversions to work again, including converting a value captured elsewhere in the form, so the tools panel is usable rather than being inert widgets.

Today TvrlForm::FormActivate only calls ui->convE->clear(), and nothing seems to drive the conversion buttons (conv_dtrBtn, conv_rdtBtn, conv_i32hBtn, conv_hi32Btn, conv_i32bBtn). The other work areas (TableArea, QueryArea, SuperSearch) are already split out as objects built in createAreas, each taking the form plus a list of its widgets. I follow that same pattern with a conversion panel object that owns the group box, the edit and the five buttons, rather than adding more slots to the form itself. The panel needs the form's m_capturedValue, so I hand it a lambda that reads the member at call time, the same way setPresetSource is given to the query area. This avoids holding a stale copy.

The first-activation reset moves into the panel, so whatever state it keeps is reset together with the edit. The header needs a forward declaration, a member pointer and an accessor. Tests should check that each button converts correctly both ways, including bad input, and that first activation empties the field.